The text-to-number conversion code builds and caches its own C-locale handle so that parsing ignores the user's locale. Other code that needs locale-independent numeric handling probably needs the same thing, and copies would drift apart. Parsing should use one shared C numeric locale owned by the platform layer, with conversion behaviour left exactly as it is.

Right now this file includes locale.h and defines cLocale() in its anonymous namespace. cLocale() lazily creates a function-static locale_t with newlocale(LC_NUMERIC_MASK, "C", nullptr). Two places use it: toExt passes it to strtold_l, and toDoubleOrThrow passes it to strtod_l. That keeps parsing independent of the process locale once normalise has swapped the caller's separator. The handle is private, though, so any formatting or parsing code elsewhere that needs a C numeric locale has to build its own. I want one accessor, cNumericLocale(), in a shared header, platform/cnumbers.h, and both call sites here should use it. The private helper and the locale.h include then go away.

The other option is to make cLocale() visible from textnum.h. I don't like that, because a locale handle has nothing to do with text-to-number conversion and it would couple unrelated callers to this header. The shared header has to supply the same lazily initialised, never-freed LC_NUMERIC "C" locale, and it probably has to bring in locale.h itself, since strtold_l and strtod_l still need locale_t here. Tests should check that parsing a full-stop decimal gives the same values under a comma-decimal process locale, and that inf and nan are still rejected.